When the program on the host side closes the simulated receiver's serial port, the simulator drops everything still in flight. That includes commands the program had already written but that had not yet crossed the wire or been framed into a line. A program that switches the receiver off as its last act before closing loses that switch-off, so the simulated receiver keeps a state a real one would not. Commands written before the close should still reach the receiver. Only the answers to them should be lost, and the next client should get answers at once.

Today `ForgetInFlight` clears the bytes going to the receiver, the framer's partial line and the waiting answers, so the receiver's state stays as it was before they arrived. The existing test pins that behaviour: volume stays 100 after the forget. On the pty side, `ReadFromClient` also discards a chunk outright when `clients_` is zero. A real serial line still delivers whatever was written before the close. The cause is that the simulator treats "host gone" as "nothing sent". It should mean "nobody listens anymore".

I'll replace the forget with `HostGone(now)`. It catches up to `now`, then drains every byte still queued toward the receiver through the framer immediately rather than at wire pace. It also expires any unterminated line with `Micros::max()` so a partial command is taken too. Only after that does it clear the queues, the framer and the answers. Delivering instantly rather than letting time run keeps the next client from waiting on the old backlog. In the pty server, `ClientsGone` should read whatever remains in the terminal before calling `HostGone`, but only when no new client is already waiting, because then those bytes may be the newcomer's first command. `ReadFromClient` should stop dropping chunks from a departed client.

The test should show the volume command still crossing before the host goes away (volume 100) and arriving afterwards (0x80). The frequency taken earlier should stay. Backlog should be zero and `NextDue` empty. A read right after should return nothing, because the answers are lost. A fresh command, now the squelch, should be answered promptly with its own effect.